Records returned to the page, such as the status reply and the pending sign-in details, come back with their keys re-sorted alphabetically rather than in the order the program writes them. Replies should preserve the written key order, so the page sees fields in a predictable, intended order.

Right now the record builders like status_reply_to_json and pending_auth_to_json produce nlohmann::ordered_json, but the reply channel only accepts nlohmann::json. So handle_invoke routes each record through as_reply, which dumps it to text and parses it back. That round trip costs a serialize and parse per call. Worse, it loses the insertion order, because plain json objects keep their keys in a sorted map. Making the Responder carry an ordered_json reply type, which I'll alias as shell::Reply, fixes the cause directly. Once that's in place, as_reply has no purpose and goes away, and the records resolve as they are built.

Scalar replies such as nullptr still resolve as before. Every Responder::Fn consumer has to accept Expected<Reply>, so the app's bridge and the test fakes need checking. In the tests, the promises change type and the expected "claimed" string becomes a plain dump of pending_auth_to_json(kMaterial). A test should pin down that the serialized reply matches that dump byte for byte, which holds the key order in place.